The USB2 capture path writes sensor registers when it prepares, starts, stops and resets a stream, when it sets the slowest exposure for long host-timed exposures, and when it raises the line length. None of these writes are serialized with the control setters. A setter running on another thread can have one of these writes land in the middle of its own group of register writes and leave the sensor inconsistent. These stream-path writes should be ordered against control changes.

Today usb2PrepareStream, usb2StartStream, usb2StopStream, usb2RaiseLineLength and the slow-clock branch of hostTimedLong all call fx3.SendCMD or fx3.WriteCameraRegister with no lock held. The setters take camera.LockControls() around their multi-register sequences, so the two sides are not coordinated. Capture runs on its own thread, so the exposure or line-length write can be interleaved with a setter's exposure or timing group. I will take the same lock with `auto lock = camera.LockControls();` at the top of each of these functions. In hostTimedLong I take it only inside the branch that writes kExposureRegister, so that it is not held across the long wait. I am adding the same lock to the other sensor families' stream start, stop and restart functions. Taking a single scope lock per function keeps each command and register pair atomic. That is simpler than locking inside every fx3 call, which would not keep the pairs together.

The risk is re-entry. usb2StartStream calls camera.StopLongExp() while holding the lock. I need to check that StopLongExp does not itself take LockControls, or that the lock is recursive. I also need to check that none of these helpers are called from a setter that already holds the lock, such as the ChangeFormat paths that stop and restart capture. A test should run a setter concurrently with stream start and stop and check that there is no deadlock and that the register groups do not interleave.